The firmware merge code has its own private ways to push a written file to disk and move it over the previous result. The merge is being split into smaller parts, and those parts need the same steps. I want one shared way to do both in the file I/O code, so that a failed write never destroys the earlier merged firmware.

Today the merge source includes io.h or unistd.h, plus filesystem and system_error. It also defines its own fsPath, which turns a QString into a std::filesystem::path through toStdU16String, so the path never passes through the local 8-bit encoding. The merge probably calls fsync or _commit and std::filesystem::rename inline before reporting success. The merge is now being split so that the sink and the pass live elsewhere, so I move these pieces into the file I/O module next to readWholeFile and writeError. syncToDisk takes the open QFile and uses _commit on Windows and fsync elsewhere. renameOver wraps std::filesystem::rename with an error_code and returns the system message as a reason string, so the caller can build the "cannot write" phrase itself.

I keep std::filesystem::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing target. That would mean removing the old result first, which leaves a window with no file at all. QSaveFile is also not an option here: the writer needs the raw handle while it writes. The error message comes back from error_code as local 8-bit text, so I decode it with fromLocal8Bit. A test should fill the disk partway through the write, for example by lowering RLIMIT_FSIZE. It should then check that the merge reports failure, names the file it was writing, and leaves the previous result's contents unchanged.